The joystick window gives no sign when joystick 1 is missing or a query fails. The traces just go flat and the numbers stop changing, so a user cannot tell a dead stick from a stick that is not being moved. The window should say over the picture why there is no reading, the same way the converter window already says why its port cannot be read. The message should disappear as soon as a query succeeds again.

Form1 builds its port-problem label by hand. It makes a label on picture1_, shifts it by the picture's contentsRect offset, turns on word wrap, paints it button face with dark red text and hides it. Then showPortProblem sets the text and tooltip and shows the label only when the text is non-empty. Form3 needs the same thing over its own picture. Copying those lines would leave two copies that can drift apart. So I am moving both parts into the shared controls: a maker that takes the picture and twip bounds, and a setter where an empty string hides the notice. I declare both here with comments on what they do. Form1 then shrinks to one call for the maker and one for the setter.

In Form3 the timer tick clears the notice when getPos succeeds. When it fails, the notice shows joystick_.lastError(), or a fixed Slovak sentence if that error is empty. releaseControls must also null the new pointer. While I am in this header I am also updating the makeList and makeFrame comments, since those now use ClassicStyle and the frame border runs through its caption. A test should check that the notice is hidden at first, appears with the reason on a failed query, and hides again after a success.